Today the limit on how much of a server's reply the IMAP client holds in memory counts only bytes on the wire, and only per response. A response of many small atoms or lists takes far more memory once parsed than its length suggests. A command answered by a long run of responses, such as a mailbox's UIDs or an expunge, is not limited at all. A hostile or broken server can therefore push the client's memory far past the intended cap. The cap should bound what a reply actually occupies, across one command's responses, and still fail with a message naming the server.

Right now ReadImapResponse keeps a local `held` that adds each line part's size plus the announced literal size. It throws once that passes MaxHeldReply, then hands everything to ParseImapResponse. The count has gaps. It is reset for every response, so the caller gathering a command's untagged responses into a vector has no overall bound. When a sink takes a literal, the loop continues before adding anything, so even the line text before it goes uncounted. Most of all, the parsed form is not counted. Every atom becomes an ImapValue with its own string and its own slot in a vector that grows by doubling, so a line of short words costs many times its length. ParseImapResponse also copies each literal into the values while the original vector is still alive, which holds that text twice.

So I want one counter that belongs to the command, passed by reference into ReadImapResponse and added to as the response is read and parsed. I count by capacity, not by size, because the wasted room a container reserves is real memory. A small helper object holds the counter and the limit. It adds bytes and throws a private OverLimit when the total passes the limit. It also turns a vector's capacity change into bytes for a given element type. For strings, textBytes counts nothing while the text fits inside the string object itself, judged by a default string's capacity. Otherwise it counts the room plus the terminator and a rough 16 bytes of allocator bookkeeping. This is an estimate, but it is conservative in the right direction.

The Parser gets an optional pointer to that counter. Every push into a value list goes through one helper that measures the capacity before and after. Atoms and quoted strings count their text once built. Nested lists reuse the same parser, so their Items vectors are counted by the same path. Literal text is already counted while reading, so the parser moves it out of the literals vector rather than copying it. That means the parser takes a non-const reference. ParseImapResponse, still public with a const vector, makes its own copy, moves from that and passes no counter. Its behaviour for callers stays the same.

In the read loop I count the line's capacity growth after each part, and the offsets vector's growth. I count an announced literal before reading it, since a size announced is not yet a size received and I do not want to allocate first and check later. I also add two ImapResponse objects up front for the slot a caller's vector may give this one. OverLimit is caught at the top and turned into the public Exception. If `held` was zero on entry, the response alone was too big and keeps the old wording. Otherwise the message says the server sent too much in reply to one command.

Callers have to change. The session needs a counter per command, its greeting read included. Commands whose untagged responses are handled one at a time should not let the counter grow with each dropped response, so a caller that drops one should take its part off again. I note that in the header. Responses it keeps, through something like a collect path, accumulate within MaxHeldReply. The ImapSession side probably needs streaming through a callback, and the FETCH path that uses a sink needs a look.

A test should run a session against a server sending many tiny atoms, or many untagged responses, inside a child process with a small address space cap. It should check that the result is our Exception text naming the server and the MiB limit, never an allocation failure. It should cover both the single-response and the whole-command message.